When a fader module has been cut and is waiting to be pasted, the fitting check judges the device as it stands in the editor, not as a save or a send would write it, which is as Delete Module would leave it. Its fader chains also come from every fader up to the placed count, which need not match the faders the model actually walks. So the check can accept or reject a configuration that differs from what reaches the file or the console. The fitting must judge exactly what will be written, and name the same faders the rest of the model does.

Today GatherFittingInput reads the device directly. If a module is held after a cut, the device's setup and fader count reflect that pending state, while saving and sending work on a released copy. The open project is to get a save path that writes a copy of each device as Delete Module would leave it. The fitting, meant to predict whether the written device fits the DSP cards, therefore looks at different bytes. The simplest fix is to check dev.Waits() at the top and, when it is true, recurse on dev.CopyReleased(). The released copy should not wait, so the recursion ends after one step. I prefer this to teaching every gather step about held modules. It keeps a single definition of what is sent, and the copy cost only applies while something is cut.

The fader part sizes FaderChains and FaderHasRecord from PlacedFaderCount and takes the first record of any fader below that count. Elsewhere the model is moving to EditedFaders as its list of faders: the fixed insert trimming keeps only those, and renumbering now drops the points of faders that no longer exist. I want the fitting to name the same faders. So I size the vectors to one past the largest edited fader number, or zero when there are none, and mark which numbers were walked. Any record whose fader is out of range, not walked, or already seen is skipped. Records for faders outside the list, such as leftovers from an older program beyond every module, no longer count toward fitting. Indexing stays by fader number, so a gap in the list becomes an empty slot with FaderHasRecord false. Consumers probably cope with that already, since a placed fader without a record looked the same before, but it still needs a check.

I also replace the hand-written record walk of stChannelAssign with the shared FaderRecords walker. Its length arithmetic (four header bytes plus the count in byte three, and stop on a truncated record) then lives in one place. I need to confirm it matches the old loop's bounds exactly. The extra includes are for the walker's header and std::max_element.

Tests should pin down three things. First, a device with a cut, waiting module gives the same fitting input as its released copy. Second, an assignment record for a fader outside EditedFaders is ignored. Third, the first record of an edited fader still wins over later ones.